Today the game remembers only the window, full screen, sound, the frame-rate text, replay saving and the language between runs. Players who change the volume, auto-fire, pausing in the background, pad vibration or the movement and fire keys lose those choices at the next start. The settings file should also keep the volume (0 to 100), auto_fire, pause_in_background, vibration, pad_fire and the keys_up, keys_down, keys_left, keys_right and keys_fire lines. These should be read back at start-up, and their defaults should match what the game does when no file exists.

Right now TSettingsKeeper::Apply sets the options by calling the menu click handlers and checking each menu item first. For example, it calls OptionFullScreenClick only when settings.fullScreen differs from OptionFullScreen->Checked, and OptionSoundClick only when sound is off and the item is checked. Current reads the checked states back, and Defaults fills in only the window geometry. That approach works for on/off toggles, but volume is a number and bindings are a whole table, so there is no click I can replay for them.

Because of that I am giving the form direct setters that take the wanted value: SetFullScreen, SetSound, SetShowFPS, SetVolume, SetAutoFire, SetPauseInBackground, SetVibration and SetBindings. The menu handlers should use the same setters, so Apply goes through the same path a player does and does not toggle blindly. FormCreate needs the same kind of edit, so that it calls SetFullScreen(false) and SetSound(true) instead of presetting Checked and clicking. Sound keeps its special rule: it is only ever turned off here, so a device that failed at start is not tried a second time. The window is still applied before full screen, so that leaving full screen returns to the remembered place.

For the defaults, the key bindings have to come from the form's stored description, so Defaults takes them from form.StoredBindings(), which the form records at construction. Current reads Volume() and Bindings() back and also reads the checked state of the three new toggles. It packs each key slot with packedSlots, because TSettings keeps empty slots last. Without that, a saved file and a freshly read one could differ only in slot order. A test should pin down a full round trip of the new values through the text form. It should also check that keys are written packed and that an unchanged form gives Current equal to Defaults.